Saving a preview picture and exporting the HTML page image both write the picture to a temporary bitmap, load it back through the codecs, and show message 165 if that fails. Each save path does this itself, so the copies can drift apart. Both paths should share one round trip that behaves the same way and reports the failure the same way.

Right now CPreviewWnd::SaveThroughTempBitmap does the round trip itself. It creates a CTempBitmap, calls Write on it, loads the file back through CExtMgr::LoadFile, releases any mask it gets, and calls AppServices().MessageBox(kStringTempBitmapFailed) if the write or the load fails. ExportHtmlImage repeats the same sequence. I plan to move it into one free function, ThroughTempBitmap, declared next to CTempBitmap. It returns the reloaded OwnedPicture, or null after it has shown message 165. The message id constant and the AppServices include move with it, so this file no longer needs them. TempBitmap.h now has to include PictureInfo.h to get OwnedPicture, and it forward-declares CExtMgr.

I considered a member function on CPreviewWnd or a richer CTempBitmap class, but a free function that takes the picture and the codecs is enough and keeps CTempBitmap a plain file holder. The behaviour has to stay the same. A failed Write still skips the load. The mask is still released even when the load returns null. Each failure shows exactly one message. SaveThroughTempBitmap keeps its early FALSE for a null picture or missing codecs without showing a message. ExportHtmlImage still shows 165 itself when rendering fails, because the helper needs a real picture. Tests should check three things: one message and null on a write or load failure, no message on success, and the mask released in both cases.